The colour constants (clTeal, clAqua, clBlack and the rest), the StandardColours/AcceptedColours tables and toTColor carry legacy names and prefixes, and the print-scaling values use a po prefix. These should move to consistently scoped, readable names so the colour vocabulary is uniform across code and tests.

Today every colour is a flat global with a cl prefix, and tests across the project refer to clTeal, clSilver and so on. The colour source now puts these in a colours namespace with lowerCamel names. It also renames the tables to standardColours and acceptedColours and the converter to toStoredColour. The print-scaling constants become PrintScaling::None, PrintScaling::Proportional and PrintScaling::FitToPage. I'm not keeping aliases for the old names, so every user has to switch over. In this test, the lightenDotColor data rows are the affected spots.

The values stay the same, and so do the expectations. Teal still lightens to aqua, black still lightens to black, and silver still lightens to white. The raw StoredColour rows are already literal numbers and need no edit. Because the test data is otherwise untouched, the existing expectations still cover the result. I still need to look for leftover cl- or po- names elsewhere, since any I miss will break the build.